The count of outstanding profile requests is adjusted by hand in two separate places. A request is counted when info is requested, and a GOTO_URL answer is checked against the count and used up. This should become one consistent operation on the session state, so the count and its check cannot drift apart.

Right now HandleGotoUrl reads session.pendingProfileRequests and returns early if it is zero or below. It parses the window name and URL, prints the "Fetching the profile of" line and opens the profile, and only after all that does it decrement the counter. RequestInfo increments the same field directly. So the check and the decrement are apart, and the rule lives in more than one file. I'm moving the test-and-decrement into SessionState::TakeProfileRequest, which returns false when the count is at or below zero and otherwise consumes one request. RequestInfo calls ProfileRequested to count a request.

The handler then takes the request up front. That changes the order a little: the count now drops before the profile is shown, not after. Since each request is used up exactly once either way, I'm fine with that. The field itself stays public, because other code may still read it, and that needs a look. A test should check that a GOTO_URL with no pending request does nothing. It should also check that two requests admit exactly two answers, and that the third is ignored.